The file-mode tests for saving a table its owner may not write produce compiler warnings: the loops over the new row names bind a QString reference to temporaries built from string literals. The tests should build warning-free, including under warnings-as-errors, and behave exactly as before.

In ATableItsOwnerMayNotWriteIsSavedAndKeepsItsMode, two range-for loops iterate `const QString &name` over a braced list of string literals. That list deduces to an initializer_list of `const char *`, so every iteration constructs a temporary QString and binds the reference to it. Newer compilers flag this as a range-loop construct warning, and the loop variable is never really a reference to a list element. Spelling the element type as `const char *` matches what the list actually holds. The QString conversion then happens where renameFirst is called.

I could build the list from QString values instead. That is noisier and still copies, so the plain pointer is simpler. I still need to check that renameFirst accepts a `const char *` through implicit conversion, which probably depends on QT_NO_CAST_FROM_ASCII not being set. The test assertions and the names used stay the same, so nothing about the behaviour under test changes.